While the user interacts with a figure window, long polylines that cannot be reused from the last paint are drawn with fewer points, which keeps steps fast. Once the steps stop, the window has to repaint every such line with all its points on the GUI thread. That exact pass goes over every point and can stall the window just as the user stops. The exact coverage of lines drawn approximately should instead be worked out in the background while the user is still interacting. When it is ready, the window should show the exact drawing without a heavy repaint on the GUI thread.

Right now `CoverageCache::computeAndKeep` does everything in one call. It works out the kept area, which is the device plus a margin on each side of half the device size, capped at `largestKeptMargin`. It then measures the stroke bounds against a huge reach and calls `polylineCoverage` over the stroke area cut to the kept area. The points, transform, shape, areas, `wholeStroke` flag and mask all go into a private `Entry`. Because it is a member that writes into the cache, the costly part cannot run anywhere but inside the paint.

I want to split the pure computation off as a free function, `computeCoverage`. It takes a self-contained request that owns a copy of the points, the transform, the shape and the device size. It returns the kept record with nothing else attached, so it reads no shared state and can run on a worker thread. The record fields move from `Entry` into a public `KeptCoverage`. `Entry` then holds that record plus its `used` flag, and `find` reads everything through `entry.coverage`. A new `keep` member lets the canvas insert a result computed elsewhere, marked used as though the current paint had made it. I prefer this to making the cache itself thread-safe: the cache stays single-threaded, and only values cross threads. The request has to copy the points rather than hold a span, because the paint's buffers do not outlive the paint.

Several things change around this. `LongPolylineOptions` gains a list of requests that `drawByCoverage` appends to when it simplifies. The canvas hands that list to a worker, and on completion it keeps the results and calls update. The settle timer skips its own repaint while the worker is busy. Tests should check that `computeCoverage` yields the same mask and areas as `computeAndKeep`. They should check that an empty stroke area leaves an empty mask, and that `find` after `keep` returns the coverage for whole-pixel moves.